In the GeoPackage write function, two error checks, the one after creating a field and the one after writing a feature, sit on single lines that run past the line-length limit the rest of the file keeps to. They should be wrapped so the file reads consistently and passes formatting checks, with behaviour unchanged.

The write routine creates each layer and, for every field, calls CreateField. If that does not return OGRERR_NONE, it returns lastError with a message naming the field. Later, for every feature, it calls CreateFeature and returns lastError naming the layer on failure. Both checks put the condition and the return on one line, and these two are noticeably longer than the similar checks around them, such as the ones after StartTransaction and CommitTransaction. So this is purely a formatting fix. I move each return onto its own indented line under the if, without adding braces. That matches what a formatter would produce for a single-statement body.

Nothing about control flow, the error messages or the ordering changes, so no other code needs to change. The shorter one-line checks fit the limit, so I leave them alone. No new test is needed. The existing tests for write, including any that force a field or feature failure and check the returned message, should pass unchanged, and a format check on the file should now come up clean.